When the installer's command line is invalid, it ignores /S (and /SILENT, /QUIET) and /LOG: a refusal window appears even though the administrator asked for none, and the reason never reaches the requested log file. Both switches should be honoured whatever else is wrong.

Today `InitInstance` parses the whole command line once, throws the error away, and opens the run log only if parsing succeeded and produced a `log` value. `Run` then sets `silent = commandLine && commandLine->silent`. One stray or unknown argument makes `ParseCommandLine` return nothing. That drops silence and the log together, exactly when the administrator most needs the refusal to stay quiet and be written down. I want two lenient scans that look at each argument on its own: `AsksForSilence` and `LogPathOf`. A best-effort partial parse would blur the rule that nothing is accepted until all of it is. Both scans should resolve names through the same lookup `ParseArgument` uses, by pulling the "name before `=`" logic into a shared helper. That way the aliases and the `/` or `-` prefixes match the real parser.

The edge cases a test should pin down follow from how the name is taken before any `=`. `/S=1` still asks for silence. `/SILENTLY`, a bare `S` and `/NAME=/S` do not. `/LOG=` and a bare `/LOG` give no path. With two `/LOG` switches the first one wins, and `/NAME=/LOG=x` is not a log switch. `Run` should take the split arguments instead of a `silent` out-parameter, so `InitInstance` splits the command line only once.